The Options > Old Hints setting for typed (fill-in) answers does not do everything its entries promise. "Always give Hint" should show the answer's first letter as soon as the item appears, before any try, and that hint should not cost a try. The hints from More Therapy Options should still follow after wrong answers. "No hints" should take away the written hints and the hint button completely, while the tries still run out as usual. Therapists choose these entries on purpose, so each one needs to behave as its label says.

Right now ShowWrittenHint(step) asks visualHint(step) for a code and configures a cue only when the code is at least 1 and m_writtenHintsOn is set. Nothing in that path checks m_ctx.options.gHintsForFillin. So with kFirstLetterAlways, if the More Therapy Options hint settings give nothing at step 0, no first letter appears before the first try. The fix I plan is small: at step 0, when visualHint returns 0 and the setting is kFirstLetterAlways, I raise the code to 1 so ConfigureCue shows the first letter. I only do this when the code is 0, so a setting that already gives a hint at step 0 keeps its own cue. Later steps go through visualHint unchanged, so the usual hints still follow. I keep the m_writtenHintsOn check, which means kNoWrittenHints probably has to turn that flag and the hint button off where the session starts. That part still needs a look.

Tests should pin both entries down. For kNoWrittenHints, the test checks that the hint button is hidden at start and that the Down key shows nothing. It then checks that after each of three wrong typed answers neither the missing-letters view nor the list appears, that WrittenHintsGiven stays 0, and that a fourth wrong answer still reveals the answer.

For kFirstLetterAlways, the test checks that at start the button and the missing letters are visible and read "c--", and that AttemptCount() is 0. After "ct" the view reads "c-t", and after "dg" the list shows. A second harness set to kHintButton checks that the usual setting still shows the button but no letters before the first try.